The contrast check that measures text colour against the pixels behind the letters covers labels, option buttons and check boxes, but not input boxes. Text typed into a line edit can be hard to read on its background, and nothing flags it. The check should also cover input boxes. Probing a box must not trigger the calculations that depend on its contents.

Right now `drawsText` accepts a QLabel with no pixmap or movie, plus QRadioButton and QCheckBox. `textOf` and `setTextOf` read and write text only on labels and QAbstractButton. So a QLineEdit is never measured. Each of those three helpers needs a QLineEdit case, reading and writing through `text()` and `setText()`. The check probably puts a sample string into the control to find out where the letters are. On a line edit, `setText` emits `textChanged`, and that likely starts whatever computation the box is wired to. The restore afterwards would fire it again.

I block signals with a `QSignalBlocker` at the top of `setTextOf` instead of special-casing the line edit. That keeps the rule uniform: writing the sample text never notifies anyone, for any control type. The cost is that buttons and labels also stop emitting during the probe. That looks harmless for a measurement helper, but it still needs a look. A test should check two things: a low-contrast line edit is reported, and setting and restoring its text emits no `textChanged`.